When the user exits the program while the help browser, or any other window, is still open, that window stays on screen. The run then goes on without its data until the user finds and closes it too. Exiting should close every open window along with the main one.

Today TMain::closeEvent calls FormClose, which ends the storage context and packs pending deletions, and then hands the event to QMainWindow. Nothing closes the other top-level windows. The help window is independent and can stay open beside the program, so after Exit1 it is still visible. The application probably keeps running until the last window goes. I want to close the others in closeEvent after FormClose. I'll go through QApplication::topLevelWidgets rather than only the help window, so that any other window left open is caught too. I'll skip this and anything already hidden. Calling close() on each gives every window its own close handling.

The existing test for exit needs extending. It should open help through BtnHelp[3], assert the help window is visible, and trigger Exit1. Then it checks that the engine is inactive and the pending pack is done, as before. It should also check that the help window is hidden and that no top-level widget is still visible. On failure it reports the offending window's objectName.